The sources are formatted inconsistently. Include lists are out of alphabetical order, some short functions and loops sit on one line while similar ones are wrapped, and many lines run past the width used elsewhere. This is true in the link measurement program and in several app files. Because of this, every content change also brings stray whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform layout in a single pass, with no change in behaviour or printed output, so that later changes show only what they actually mean.

This file is a measurement harness for the link. It has `percentile` and `median` helpers, a stall watcher that sorts gaps into buckets, `TimedWindow`, which wraps each `LinkWindow` call except `State` in `timed(...)`, and `measure`, `measureX11` and `main`, which print long reports through `std::printf`. It works. The problem is only its layout. `<condition_variable>` sits after `<memory>` instead of in sorted order. One-line function bodies such as `median` and most `TimedWindow` overrides are crammed onto a single line. A `while` loop and an `if`/`else` pair put their bodies on the same line. Several `printf` calls and argument lists go well past the width that the rest of the code keeps to.

The same drift shows up in the window, file menu and connection sources, so I treat this as a tree-wide pass and not a local tidy-up. The rules I follow come from what the neater parts of the code already do. Headers are sorted. Function bodies go on their own lines, even when they are one statement. Loop bodies go on their own line. An `if` with no `else` may stay on one line, but an `if`/`else` is split. Long calls are wrapped, either at the first argument or by putting the whole argument list on an indented line after the opening parenthesis. I apply these with the formatter, not by hand, so the result can be reproduced and checked later.

The only risky part is the report strings. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the text `printf` receives must stay byte-for-byte the same. In `measure`, the "(90th %.0f us, " piece and the "last byte left %.0f us late" piece are cut at new places. In `main`, "beyond its wire time" ends up split over three fragments, one of them just "wire ". I check that each cut falls inside the text and not inside a conversion like `%.0f`. I also check that no space is lost or doubled at a join. Then I count format specifiers against arguments for the long `measure` call, since its argument list is also rewrapped. I leave the awkward fragments as the formatter produces them rather than hand-joining them, because a hand edit would just be undone on the next run.

Other edge cases: the lambda inside `std::any_of` in `measureX11` and the sleep call in `printWakeLatency` are wrapped but keep their meaning. The `QStringLiteral(...).arg(...).arg(...)` chain in the stall watcher becomes one call per line, which is easier to read. The include reordering is only safe if no header depends on an earlier one being included first. The standard and Qt headers here don't, but I still need to build the app files where project headers such as `page_menu.h`, `enable_table.h`, `link_thread.h` and `file_menu.h` move.

Alongside this file, the window, file menu and connection sources get the same treatment, and probably others that I still need to run the formatter over. The formatter's settings should be kept in the tree so the layout stays fixed. Nothing about behaviour, names or interfaces changes.

To verify, the test suite should still pass and the measurement program should still build. Its printed report lines for (a) through (e), the stall summary and the median summary should read exactly as before. Comparing the output of a run before and after, ignoring the numbers, is the check I care about. A formatting check run over the tree should then report no differences, so future edits can't quietly drift from the agreed layout.